The Qt Quick selector picks its language only once, from the locale given when the platform is created. A host app whose user switches language while it runs cannot make the selector follow. It should be possible to change the language at run time: texts, window title, and right-to-left layout for languages like Arabic, updating selectors already on screen.

Today `qtPlatform` reads `QtPlatformOptions::locale`, a BCP 47 name, and the kit's texts stay in that language for the life of the platform. I'll add a public `setLocale(std::string_view)` next to `qtPlatform`. It takes the same kind of name, and a name Qt does not know falls back to the default `QLocale`, as the option does. It returns a bool because the switch only makes sense when the kit's texts come from the Qt platform. If the host installed its own `TextLookup`, I return false and change nothing, since silently overriding the host's lookup would be wrong. The host's translation file still wins key by key. The function is main thread only.

Selectors already shown must re-render at once. A list message already shown keeps its words until it next changes, and the documentation should say so. The test should switch a shown selector to "de" and check that the phone message and window title match `QtTexts` for German, with `rightToLeft` still false. It should then switch to "ar" and check that `rightToLeft` becomes true, then switch back to "en" and check that the English message returns.